The sample's patch-surface hill and its fountain sit right in the first view: the crate, the dog and the player stand on the hill's rim, and the fountain's drops are beside the crate. The drops change from frame to frame, so the end-to-end scene check has to black out a large part of the picture and cannot catch regressions there. The hill and fountain should move out of the first view, away from the walk and the crate's fall, so the whole frame can be compared. They should stay easy to inspect with "FitOnObject SampleHill", which should show them in front while still looking at the crate.

Today the hill is 7 x 4 patches of size HILL_CELL, starting at HILL_X0 = -2.2 and HILL_Z0 = -2.4. Its flat rim carries the crate, the dog and the player. The mound, of height 0.9, is centred at (2.6, -2.0) with radius 1.3 and rises under the lamp. The fountain is at (-1.0, 0.01, 0.9), beside the crate. Because all of this is in the frame the game starts on, the scene test in the e2e suite blanks the rectangle x < 210, 20 ≤ y < 340 before comparing with scene.png. That rectangle is a big blind spot, and the crate's fall and the walk land on a patch surface instead of the plain ground the rest of the scene is judged on.

I want to move the whole thing behind the first view's camera rather than freeze the spray or keep the mask. Freezing would hide particle behaviour, and the mask hides everything else in that area too. I'll place the hill at x in [-2, 2] and z in [3.6, 6.6], so 4 x 3 patches. That is smaller, so it fits behind the camera without reaching back into the walk. The mound shrinks to height 0.7 and radius 1.1, centred at (0.7, 5.1). Its foot then spans x from -0.4 to 1.8 and z from 4.0 to 6.2, which is inside the rim on every side, so the cosine falloff still reaches 0 before the edge. The rim stays at 0.01 above the slab to avoid depth fighting. HillColour divides by the mound height, so its 0.9 has to become 0.7, or the top would never reach full ochre. The fountain moves to (-1.0, 0.01, 4.4). That point is about 1.84 from the mound centre, beyond the radius, so it sits on the flat rim at 0.01, matching its y. The lamp probably no longer reaches the hill, so I'll describe it as lit by the sun only.

Elsewhere, any loop or grid sizing in this file that uses HILL_NX and HILL_NZ follows the constants, but the SampleGrids setup still needs a look. Whatever "FitOnObject SampleHill" resolves to must place the camera behind the hill, still facing the crate, so the hill and fountain stand in front. The reference scene.png probably needs regenerating once nothing is masked.

The scene test should compare the full frame against the reference with no blanked rectangle. It should keep the existing dog and crate checks. A check that the crate still lands on the ground rather than on the hill would also be worthwhile.